Computing the bright-voxel threshold for a tensor field (Otsu on the baseline s0 signal) is slow on large volumes. It makes two full single-threaded passes over s0, one to find the non-NaN minimum and maximum and one to fill a 256-bin histogram, while the rest of the pipeline already uses multiple cores. These passes should use the available cores. The resulting threshold must be exactly the same as today, bit for bit and for any thread count, so the white-matter mask does not change. NaN baselines must keep falling into the lowest bin.

Today `TensorField::bright_threshold` returns `bright_from` if it is set. Otherwise it walks `s0` twice on one thread. The first loop skips NaNs and tracks `lo` and `hi`. The second computes `std::floor((v - lo) * scale)` with `scale = 256.0 / (hi - lo)`. A position above 0 is clamped to 255 and cast to a bin, and anything else, including NaN, lands in bin 0. The Otsu search that follows only touches the 256 counts, so it is cheap. The cost is entirely in those two linear scans, which grow with volume size.

Both scans are reductions with order-independent results. Min and max commute and associate exactly, and the histogram counts are integers, so summing per-chunk `std::array<std::uint64_t, 256>` tables in any join order gives the same table. That makes `tbb::parallel_reduce` a good fit. I don't want an atomic shared histogram: every voxel would contend on a few hot bins. Per-task copies of a 2 KB array are cheap next to a `1 << 15` grain of voxels. I'll use the functional form of `parallel_reduce`, with the accumulator passed by value and a join lambda, because it keeps the code short and has no shared mutable state. The floating-point Otsu sums stay serial over the 256 bins, so determinism isn't at risk there.

In the hot loop I want to drop the `std::floor` call, so binning moves into a small helper that tests `!(x >= 1)` first. That sends NaN and everything below 1 to bin 0. Anything at or above 255 goes to 255, and values in between are truncated. For x in [1, 255), truncation equals floor. For x in [0, 1) the old code floored to 0 and also chose bin 0. Negative x can't occur, since `lo` is the minimum. The infinite cases need checking too. If `hi` or `lo` is infinite, `scale` is 0 and `(v - lo) * 0` can be NaN. Both the old and new forms put that in bin 0, so the results still agree. The empty-`s0` branch that runs before the histogram stays as it is. I still need to check that the degenerate case where `hi == lo` is handled before `scale` is computed, as it appears to be.

The file used `std::array` and `std::numeric_limits` without including their headers, so I'll add `<array>`, `<limits>`, `<cstdint>` and `<utility>`, plus the TBB headers. The build target for this source probably needs to link TBB. That needs a look in the build files, though other parallel code may already pull it in.

A test should compare the threshold against a plain serial reference on volumes that include NaNs, repeated extremes, and values that land exactly on bin boundaries, especially the maximum, which maps to position 256 and must clamp to 255. It should cover sizes below and well above the grain and run under several thread limits via `tbb::global_control`, requiring identical doubles every time. An all-NaN volume and an empty one should also keep their current results.